When a power supply trips a protection (over-voltage, over-current, over-power, over-temperature or short circuit), the application currently says nothing about it. The output simply goes off. The control dialog's OVP and OCP lamps never light. The command-line read and run output give no sign of a trip. A run's journal does not record why the output dropped. Users are left guessing whether the load, the link or the supply is at fault.

The supply's tripped protections should show in the dialog lamps, in the CLI sample lines and in the run journal. A trip should be noted once when it happens. The state should also be shown right after connecting, not only once a run starts sampling.

Today the engine's samples carry only the output, CV and CC lamps. CompleteSample journals the sample, calls NoteMaximum and emits Sampled, and nothing about protection travels with it. Connect just returns Done once the port opens. The link layer can now read a protection bitmask through pslink::ReadProtection, and ReadLamps stores it on the supply. What is missing is the engine carrying that value to the front ends and the journal.

I add nProtection to CRunSample and fill it in LampsAndCount. After each completed sample I call NoteProtection, which keeps the last value told in m_nProtection on the engine's thread. It emits ProtectionChanged only when the value differs, and writes a journal line like "sample N: OVP tripped; the output is off" only when a journal is open and the new value is non-zero. Keeping the journal write behind that change check stops a long-lasting trip from being logged every second. Clearing back to zero is signalled to the front ends but not journalled.

Sampling alone would leave the lamps dark between connecting and starting a run. So after a successful connect I call WatchProtection, which schedules a callback via pslink::AfterFreshReadings. That callback runs on the link's side, so it takes the presence lock, checks bAlive and queues NoteProtection onto the engine's thread. That avoids touching a destroyed engine, the same guard the other asynchronous paths use. If the readings are not fresh, nothing is reported. ProtectionText turns the bits into "OVP+OCP" style words for the CLI and journal. It returns an empty string when the value is zero, which also covers dialects that cannot tell.

Tests should use SimulatedSupply::trip. They should pin one signal and one journal line per change, the joined text for several bits, the lamps clearing when output is switched back on, and a post-connect signal with no run.